Ctrl-C from Python does nothing while a long core operation runs. Assembling the system, setting up the solver, and the conjugate-gradient solve all run to the end before KeyboardInterrupt appears. These operations should notice an interrupt between their steps and stop. They must also leave the model usable afterwards. An assembly stopped before its first round should leave the matrix unchanged and run cleanly again. An interrupted solver setup should keep the previous matrix structure. An interrupted solve should keep a finite, nonzero last iterate that a later solve can start from.

Today the core loops never hand control back to the interpreter. In cg_solve, the iteration runs up to n times with no pause, and only the tolerance test or a breakdown ends it. Assembly and set_solver likewise work through their element or structural steps in one go. Python's signal handler only sets a flag, and the interpreter acts on that flag only after the C++ call returns. So Ctrl-C on a large model is effectively ignored until the work is done.

I don't want the core to know about Python, so I'm adding a small hook. A core header declares a setter and a check function. Long operations call the check at safe points: once per CG iteration at the top of the loop, and between assembly rounds and set_solver stages. The Python module installs a function at init that runs the interpreter's signal handlers on the calling thread. Ctrl-C then surfaces as the existing PythonError and becomes KeyboardInterrupt. The alternative of having the core poll a global flag set by its own signal handler would compete with Python's handling. The hook also lets tests inject a throw at an exact call count. The hook must run on the calling thread, so the checks probably belong between parallel rounds and not inside pool workers; I still need to confirm that in the assembly code.

The harder part is what state each operation leaves behind when it is interrupted. For assemble, an interrupt at the first check must come before anything is added, so the matrix values stay all zero. A second run must then produce exactly the same matrix and right-hand side as a fresh assembly. For set_solver, every check point has to fall before the new structure replaces the old one, so runs and row_runs keep their previous contents. The boundary values end up as a failed call already leaves them, and I won't change that here. For the solve, the last iterate must stay finite, which fits the CG rework: a breakdown now fails and leaves the last finite iterate in sol.

Other files need changes too. The Python error module needs the signal-check function declared. Module init installs the hook. cg.cpp and assembly.cpp call the check. The CG stop tests now expect breakdown failures, including the new step-overflow case.

The tests use a hook that counts calls and throws a private exception at a chosen call. A fixture resets the hook in TearDown so other tests are unaffected. One test stops assembly at its first check, then verifies the matrix is still zero and a rerun matches the reference. Another loops the stop point over set_solver's first five checks and verifies the matrix structure each time. A third stops the solve before its fourth iteration. It checks that the partial solution is nonzero and finite, and that a fresh solve starting from it finishes with finite values.